Three problems in the console. First, each written line is stamped with UTC, so the time the operator sees is off by the local zone offset. Second, changing a palette colour does not redraw the console, and the background colour cannot be set at all. Third, the channel code needs a way to find which on-screen row still holds a given line. All of this should work without stale output.

Today TConsole::Write stamps each line with clock_.UnixSeconds(), clamped into a uint32. Anything that formats that stamp as a wall-clock date shows UTC. The clock gains a LocalSeconds() that adds the zone offset to Unix seconds, and I switch the stamp to it. The clamp to 0..uint32 max stays as it is. The fake clock carries a settable offset, so a test can fix a nonzero offset and check the stored stamp.

SetPaletteEntry is currently an inline setter that never calls Touch, so rows painted with the old colour stay stale. I move it out of line. When the colour is unchanged it returns early; otherwise it touches every row from 0 to rows_-1. SetBackground follows the same pattern for a new background_ that defaults to white. RowOfSerial returns -1 when the console is not active. Otherwise it scans from writeRow_ up to row 0, compares the serial stored at each line's start, and returns -1 when the serial is not found. Tests should check that both setters repaint only on a real change, and that RowOfSerial finds the newest line and returns -1 for a serial that has left the ring or was never written.